When the pointer rests on an ordinary command item in a popup menu, no tooltip balloon appears, even when item tips are switched on. Users therefore get no explanation of what a command does. Hovering a plain command item in the menu currently being tracked should show that command's tooltip text, as registered with the command manager for the window the item targets. Window-menu commands (move, size, minimize, maximize, close and so on) should show the framework's standard description for that command. Separators, items that open submenus and custom items should get no balloon.

Today HandleMouseMove has a branch for the hovered item that hides any tip and schedules the submenu to open if the item's child popup isn't alive. Probably that is the case for an item with a submenu. Nothing happens for any other item, so the tip window the popup already owns (m_wndTip, driven by ShowItemTip with a text and a client rectangle) is never used for plain commands. I want an else branch. When item tips are enabled and this popup is the current one (GetCurrentPopup() == this), it takes the item's rectangle from GetItemRect with the outer rect and shows the tip there. The current-popup check stops a parent menu from putting up a balloon while the pointer is tracked inside a child.

The text needs its own helper, GetItemTipText, declared public beside the new owner-draw data so that callers besides the mouse handler can use it. It returns empty for a missing index, a separator, a submenu or a custom item. For system commands the command manager has no profile entry, so I use the framework's prompt strings instead. The command is masked with 0xFFF0, because the low bits of SC_ values carry extra information. I map SC_SIZE through SC_TASKLIST to prompt ids 0xEF00–0xEF06, 0xEF12 and 0xEF13. The string loads through g_ResourceManagerHolder with an empty default. Those prompts hold status text, a line break, then the short tip, and the balloon should show the status part, so I keep everything before the last '\n'. If there is no break, I keep the whole string. An unmapped system command gives empty text.

For ordinary commands the target window is the item's own hWndCmdTarget when set, otherwise the popup's m_hWndCmdReceiver. From it I find the profile name through g_CmdManager, then the command, and return its m_sTipTool. Each lookup can fail, so a missing window, profile or command yields an empty string rather than a null dereference. I still need to check what ShowItemTip and the tip window do with empty text. The branch calls it unconditionally, so an empty balloon must not appear. The resource manager header has to be included for the prompt lookup.

Tests should confirm several things. A registered command with a tooltip shows exactly that text over the item's rectangle. SC_CLOSE, including a variant with low bits set, yields the prompt text before its last line break. A prompt without a break comes back whole. Separators, submenus and custom items yield empty text. A command with no target window or unknown profile also yields empty text. Finally, no balloon appears when the option is off or when the popup is not the current one.